When the game is started with --record, nothing writes the run to disk when the game ends, so the recorded keys are lost. Whatever ends the session, whether normal exit, an unreadable tile sheet or failed start-up, the run so far should be saved. That matters because a run is useful for replay and verification.

In main, every way out goes through ShutDown. EndGame reports an unreadable tile sheet when exitCode is 1 and then shuts down. The start-up failure path in main reports the error and calls ShutDown on its own. The main loop records each frame's keys through RecordFrame, but neither exit writes those frames anywhere. I want one small helper, KeepRun, that calls WriteRecording and passes any error to ReportFailure with the "quorax: " prefix, as the other messages do.

KeepRun has to run before ShutDown on both paths. Doing it only in EndGame would miss start-up failure, which returns straight from main. Probably WriteRecording does nothing when --record was not given, but I should check that, so a normal run gives no output. A test should pin down that a recorded session which ends on either path leaves a run file, and that quorax-sim --verify accepts it.